The transfer-time report and the multi-image report each carry their own copy of the row that sets the engine's time against the dongle's own time, with the 1.05x limit. The multi-image setup also spells out the simulated dongle's hardware-version and flash-time options by hand. These copies can drift apart. The row and the options should be defined once and shared.

Today `report_transfer_times` and `report_multi_image` each work out the engine's median, format a ratio against the dongle's time, and print the "  the same, against the dongle's own time" row with "at most 1.05x". Each does this only when the engine did not fail. `dongle_options` lives in an anonymous namespace in one file, and `run_multi_image` repeats the same "--hw-version"/"--flash-time" list inline. I'll move both into the shared transfer-runs code and declare them in its header, with a vector include for the return type. Then both reports call one printer that returns early when `engine.failure` is not empty, so that check stays in one place.

Callers keep their own "dongle's own" text. One gives an objects-by-flash-time breakdown, the other a plain millisecond total, so the text is passed in as a string. The dongle's time is passed as a double. The transfer report still skips the row when `flash_ms` is 0. A test should check that the row's text and the 1.05x verdict stay the same, and that no row prints on failure.